The main window builds its three library panels (Explorer, Groups, Playlists) by making each one empty, assigning a run of public fields, and then remembering to call init and applyRescale. Nothing forces the fields to be set first, so a panel can exist half-built. The panels cover for this with quiet fallbacks, such as a missing owner window, a missing main, or a missing deck reader, which hide mistakes. I want each panel to be complete once it is constructed, to be given everything it needs up front, and to fail loudly when a required piece is missing.

Today buildPanels makes each panel from just its host, plus the mount table for Explorer. A shared lambda then writes name, ptitle, mquorsql, colnor, colpar, hide3dborder and rescale into the panel. After that, each panel gets its own fields. Explorer gets mainform, services and tienedescarga. Groups gets main, mainform, PopupMenu1 and listOnInit. Playlists gets main, mainform, PopupMenu1, track1, track2 and deckTrack. Only then come init() and applyRescale(), and the view wrapper is built from a raw pointer. Explorer even builds its ExplorerLogic with null library and services and patches them in at the start of init().

The cause is two-phase construction. Because the required dependencies are optional fields, the panels have to defend against their absence. SongPanel falls back to xmpanel1 or its window when mainform is null, and it checks main before calling mmain. Tnskinplay wraps deckTrack so that an empty one returns a default DeckTrack. Those fallbacks are not really features. They are the cost of allowing an unfinished object.

I want one setup value that carries what all three share: the SQL library and the main and mainform services, all by reference, plus the name, the title colour, the two backgrounds, the 3D-border flag and the scale. Each panel's constructor takes that setup together with its own extras. Groups gets an Options with the popup menu and listOnInit. Explorer gets an Options with tienedescarga. Playlists gets a Decks holding the two labels as references and the deckTrack function. Each constructor runs init() and applyRescale() itself, so init becomes private. listOnInit and deckTrack become const. I considered keeping the fields and adding an assertion in init, but that still leaves the object open to misuse between construction and init. A builder would add a type without adding any guarantee. Constructor arguments are the only form in which "complete once constructed" holds by type.

Now the edge cases. References cannot be null, but a std::function can be empty, so Tnskinplay throws std::invalid_argument when deckTrack is missing. In the window, get<QLabel> can return null. I dereference it through a small helper that throws std::logic_error naming the missing label, rather than passing a dangling reference. A null popup is still allowed, because the panel makes its own menu when none is given. Names and the Explorer title only fall back to their defaults when the setup left them empty or invalid, so the window's "ep", "ep2" and "ep3" still win. groupsListPending_ has to be set before the Groups panel is constructed, since the panel now lists during construction. Inside deckTrack I want to read c->basseqfx without the extra null check, on the view that a loaded player always holds one. That still needs a look in the player code before I rely on it, because otherwise it is a new crash path.

Other code has to follow. SongPanel and LibraryPanelFrame need constructors that take the setup, and SongPanel's fallbacks for mainform and main can go. The view classes take references. The Explorer logic can receive mquorsql and services at construction. Any other place that builds these panels needs updating, probably including other skins.

For tests, the widget rig should build both song panels through hostedPanel using the new setup, with real but hidden track labels and a decks array that the deckTrack lambda reads. That pins down that the Playlists panel reads deck state only through the function it was given. A test should also confirm that a Decks with an empty deckTrack throws, and that listOnInit=false leaves the grid unlisted after construction.